Sessions on the command server never end unless their console logs off. A console that disappears keeps its slot forever, and repeated logons without a password can fill the whole table until even the administrator cannot log on. A logon also reuses whatever session already holds the address the caller claims, although that address is only the caller's word. Sessions should end after going unused for their time-out, and time-outs should have a sensible upper bound. Some slots should always stay open for password logons, and every logon should get a slot of its own.

Today a slot carries `timeout` and `remaining`, and `CheckAccess` resets `remaining` to `timeout` on each use. Nothing in the table counts it down or frees anything when it runs out, so a slot is freed only by logoff, `FreeAll` or a failed logon that reserved it. `Logon` first calls `FindByAddress` and, if a logged-on slot matches, works in that slot instead of a new one. The match uses the first 26 bytes for SPX and a case-insensitive text comparison otherwise. `Reserve` takes the first free slot from index 1, whoever is asking.

I want each slot to keep a `last_use` time point from the platform clock, with `remaining` counted from it. Ending idle sessions lazily looks simplest, with no timer thread, since the table has no lock and is used from one worker thread. `FreeIdle(now)` frees every logged-on slot where `now - last_use` has reached `remaining` seconds, and `Touch` restarts the count. The server runs `FreeIdle` before looking up a caller's session and before reserving a slot for a logon. An idle session therefore disappears the first time anyone looks.

`Reserve` takes a flag saying whether the logon gave a password. It counts free slots and refuses a logon without a password when that count is at most `kSlotsKeptForPasswordLogons`. I drop address matching entirely rather than tightening it, because the address is supplied by the caller and cannot identify a console. `Logon` now checks the user and password before reserving anything, so a failed logon never holds a slot and there is nothing to hand back. `ChangeLogonTimeout` needs to cap its value at `kLongestSessionTimeout`, and I still need to check that it also updates `remaining`. The cehed access gate is changing in the same area, and I need to make sure it goes through the new session lookup.

Tests should cover these cases. A session unused for exactly its time-out is gone, and one touched just before is not. Idle expiry leaves reserved slots alone. With 32 or fewer slots free, a cehed logon gets 0x30001 while a superuser logon still succeeds. Two logons claiming the same address get distinct slots and keys. A wrong password leaves the free count unchanged.